Every object view struct spells out the same shared header fields by hand: gtePos, kind, tick, step, step2, param and x, y, z. That is repeated across many files. Any change to the header, or a typo in one copy, quietly breaks the layout match. The header should be declared once, and each view should take it from there.

Right now WaterRipple and TextureScroller each start with the common object header, written out field by field: an SVECTOR gtePos, five u16s (kind, tick, step, step2, param) and s16 x, y, z. Only after that come their own fields, ripplePhase for one and counter and toggle for the other. The same block sits at the top of BattleEnd, EventCamera, MovingPiece, ShopScreen and many other views. The static_assert on IsObjectView catches a layout mismatch, but it does not stop the copies from drifting in names or in comments.

I'm replacing each copy with a single KS_OBJECT_HEAD macro, not a base struct. Inheritance could change the layout and aggregate rules these views rely on, and member access such as obj->kind should keep working unchanged. The macro has to expand to exactly the same members in the same order. The existing IsObjectView asserts, and the offsetof asserts elsewhere, should still pass as a check that every view's offsets are unchanged.